When no standard chip size fits a part, the chip column shows only "-", and the chip sentence always says that no ordinary size holds both its power and its voltage. Often only one of the two is too high. The output should name what no size holds: the power, the voltage, or both. That way the reader knows whether a higher-power part or a higher-voltage part is needed.

Today RatingOf walks kChipSizes and stops at the first size whose rating Holds the watts and whose working_volts is not below the drop. If no size matches, `chip` stays empty and nothing records why. So ChipText falls back to the fixed "puterea și tensiunea" phrase, and the table cell is a bare "-". I will keep two flags on PartRating, beyond_chip_watts and beyond_chip_volts. Both start true, and each is cleared as soon as any size holds that quantity. The loop now runs over every size, and the first size that holds both is still the one chosen. I count per quantity across all sizes instead of testing only the largest entry, so the result does not depend on where a size sits in the table.

This relies on the sizes growing in both power and working voltage. If so, an empty `chip` means at least one flag is set, and ChipText's choice between "puterea", "tensiunea" and both always has a valid answer. I will back that with a static_assert on kChipSizes. Rated needs matching "(P)", "(U)" and "(P, U)" suffixes after "-". The test rows must pin each case: 470 Ohm and 1234,567 Ohm as power-only, and the high-voltage rows as both.